The add-location dialog can only append new spots. To fix a wrong coordinate, count, direction or type, a user must delete the spot and create it again. That changes its place in the spawn file and its id, and the fix cannot be undone as one step. A user should be able to double-click a spot in the point or range list and get the dialog filled with that spot's values, including its type and direction. Pressing "Apply" should then change that spot where it is, as one undoable step, instead of adding a new one.

Today the dialog has one action. `createSpot` builds a `SpawnEntry` inline from the monster combo, the spot type, the map field, the point or range fields, distance, count and `facedir_`, then calls `document_.appendSpot`. Several steps also rewrite the spot type on their own. `keepSpotTypeFitting` turns type 0 into 2 for a monster that can move. `pointPageStep` turns types 1 and 3 into 2, and type 0 for a moving monster. `rangePageStep` turns any point type into 1. These rules make sense for a new spot, but they would change an existing spot that I only want to load into the dialog.

First I move the composition out of `createSpot` into a `composedSpot` helper, so Create and Apply build the entry the same way. Then I add an `editSpot(spotid)` entry point. I don't reuse `openFor`, because it picks a monster and a page and lets the type rules run. An NPC point spot of a moving monster would come back as type 2. So `editSpot` sets a `keepSpotAsIs_` flag that a `qScopeGuard` clears when filling is done. It blocks signals from the type group and the page widget while it sets the monster, checks the spot's type button and picks the page. The three rule functions return early while the flag is set.

Filling has some traps. A `SpinField` may not hold every value a spot can carry. So I set each field, read it back, and note any difference, such as a map number that cannot be shown. Apply then asks through `messageBoxes().question` before writing values the fields changed. The range fields are blocked while they are set, and the preview gets the selection once afterwards, not four times. A direction that has no keypad button leaves every key unchecked but still sits in `facedir_`. A point spot does not write a second corner, so Apply keeps the old `x1`/`y1`. An id that is out of range, or whose entry's `spotid` does not match, is ignored.

The dialog needs to know which spot Apply targets. I'll keep `editedSpot_` and enable the Apply button only when it is a valid id. `openFor` clears it, because starting a new spot should not leave Apply aimed at an old one. A `spotDeleted` from the document clears it too when the deleted spot is the edited one. Apply calls `document_.changeSpot(editedSpot_, values, "change")`. Undo and the list refresh then probably come from that path, since the spawn page already listens to `spotChanged`.

Outside the dialog, the header gains the new members and an `editedSpot()` accessor. `SpawnPage` emits a new `editSpotRequested` when a valid row of either list is double-clicked, and `EditorWindows` connects that signal to `editSpot`. Apply sits beside Create, before it in the tab chain. Like Create, it is neither default nor auto-default, so Enter in a field neither appends nor changes a spot.

The test should open a spot, check that the dialog shows the spot's own type, make one edit, and press Apply. It then checks that the spot's saved line is right and sits in the section for its new type, that the count stays 3, that one undo restores the file bytes, and that no message was reported. The cases should cover a point moved, a range given a new count, a range turned into a point (keeping its second corner), and the direction of a moving monster's NPC spot with its type kept.